When the OpenGL context cannot be opened because no display answers, the only thing left in the log is one short reason, such as "no display (SDL video driver without OpenGL)". The retries pause between tries, yet the log does not say what each try saw. That makes a failure on a loaded CI machine impossible to diagnose afterwards. A failed start should record every try: when it began, how long it took, what failed, which video driver SDL chose, SDL's error, the DISPLAY value, and what the X display's sockets answered.

Today `GlContextOpen` hands back `why` when it fails. On a display failure, `why` holds only the last try's reason, such as "no display: " plus SDL's error or "no OpenGL window: " plus SDL's error. `GlRetryWhileDisplayBusy` calls the try up to `GlOpenAttempts()` times with growing pauses, and the earlier tries leave no trace. SDL also keeps its last error until something replaces it, so an error seen on a later try may really be left over from an earlier one.

I want a plain struct in the header that records one try: attempt number and total, start offset and length in milliseconds, what failed, SDL's driver and error, DISPLAY and whether it is set at all, whether video was already running, and the X socket probe. `GlDescribeTry` formats it into one line. Keeping the formatter separate from the SDL work lets me unit-test it with fixed values, including "driver none", "DISPLAY not set" and "SDL video already started in this process". In the source file, `TryOpen` clears SDL's error first and captures the driver and error before `SDL_QuitSubSystem` tears them down. `Open` then joins the per-try lines, separated by semicolons, onto the reason and adds "after N tries". The window and context reasons lose their inline SDL error because the report now carries it.

The header comment on `GlContextOpen` needs to say that the reason lists every try. Beyond the formatter unit test, I'll add a death test that runs in its own process, since the start happens once per process. It points DISPLAY at a number no server takes and checks that the reason names try 1, try 2 and try 6 of 6, with the driver, DISPLAY and socket results in the first and the DISPLAY and socket results in the last.